When a descriptor file has a column with no name, the Japanese error message puts the column number after a closing full-width parenthesis and colon. That reads wrongly in Japanese. The number should sit inside the sentence, like "列 N に名前がありません", while the English message stays as it is.

ReadColCount reads the column count from the CSV section. For each index below that count it checks that a key exists. If a key is missing it throws an IoError whose text is built from Wording(english, japanese) plus std::to_string(i). That layout fits English, where the number naturally follows "no name for column ". In Japanese, though, the number is tacked on after "（名前のない列があります）: ". A natural Japanese sentence puts the number in the middle and closes the parenthesis after it.

I can't reorder one Wording call around the number, so I am splitting the message into a prefix Wording, then the number, then a suffix Wording. The suffix is an empty string in English, so the English text should not change. The Japanese prefix becomes "ファイルが壊れています（列 " and the suffix becomes " に名前がありません）". I don't see a need for a format-with-placeholder helper for one message. A test should check both languages, for example with column 0 missing, and confirm the exact resulting text.